The core helpers that open and close the current record set, load settings into the run state, and draw exam papers use inconsistent naming. Some start with a capital letter and the exam random source is still named for "test". Rename them to the project's lower camel case and exam vocabulary. Every caller, including this benchmark, must keep building and behave exactly as before.

This benchmark calls the core helpers directly. The ready() lambda loads settings with LoadSettingsIntoRunState(nullptr). closeBoard() and main() release the set with CloseCurrentSet(). BM_MockExamDrawOnly passes testDrawRandom() into drawPaperQuestions. Those helpers are being renamed where they are declared and defined: closeCurrentSet, openCurrentSet, loadSettingsIntoRunState, and examDrawRandom for the shared mt19937_64. Old spellings will no longer link. So this file needs the same renames and nothing else. Call order, arguments and the kTable and kMockCounts setup stay as they are.

I'm not adding old-name wrappers. A clean rename keeps one spelling per helper, and the compiler finds every stale caller. OpenQuestionDb, CloseQuestionDb and PrepareTestDraw keep their capitalised names here. They aren't part of this pass, so I leave them alone rather than widen it. Other benchmarks, the unit tests, PracticeFlow, Form4 and Mainbd call the same helpers, so they need the same update. Any caller I haven't checked still needs a look. No new test is needed. The existing unit tests and a full build, benchmarks included, should show that behaviour is unchanged. The draw benchmark should still seed nothing and draw from the same static generator.